Several test and benchmark files each define their own in-memory frame type and their own do-nothing progress reporter before handing a frame to RenderFrame. These copies have drifted apart in fields, names and behaviour. The palette mapper test also writes its PCX output straight into the shared temp directory and has to delete the file itself. That cleanup is skipped whenever an assertion fails partway through. I want these tests to use one shared frame and one shared quiet-progress helper, and to write their output into a scratch directory that cleans itself up. The tests must still check exactly what they check today.

In this test file, a local MemoryFrame struct takes random pixels and random byte material IDs in its constructor and builds a FrameView by hand, with frameNumber fixed at 1. A local SilentProgress class ignores progress reports and abort queries. The frame-driver tests, the end-to-end test and the benchmark each have a near copy of the same two pieces. The frame-driver copy has both ID channels and a default frame number of 7. The benchmark copy keeps a reference to its source frame. Since the interface is changing from QueryAbort to StopRequested, every one of these progress stubs would otherwise need the same edit in four places. That is the real reason to gather them into one shared testing helper.

I'll use the shared test::MemoryFrame, which is constructed from width and height, and fill it in a small RandomFrame function. RandomFrame assigns materialIds from RandomIds<uint8_t> with the same count and bound as before. It then clears the pixels the constructor preallocated and appends random rows, so the layout stays row-major at width × height. I could instead have let RandomFrame write through an At accessor, but appending rows keeps the RNG draw order the same: IDs first, then each row. That preserves the test's seeded data. The shared type names the ID field materialIds rather than ids, so RangeForId now reads frame.materialIds[at].

One edge case is the frame number. The old local View() always set 1. The shared frame probably defaults to something else, since the driver tests used 7. I don't set frameNumber here, so I should check that the PCX path and the result of SequenceSharingBuffersMatchesMapPixel don't depend on it. The test only checks that the frame is written and compares buffers.indices with MapPixel, so it probably doesn't.

For output, ::testing::TempDir() plus a fixed name, followed by std::remove at the end of each iteration, leaks the file whenever an ASSERT returns early. A test::ScratchDir owns the directory and removes it on scope exit, so the manual remove and the <cstdio> include can go. SetOutputName now gets dir.Path("mapper_seq.pcx"). SilentProgress is replaced by test::NoProgress, which has to implement the new StopRequested method and return false.

In the other places, the frame-driver test drops its class and uses the pixels field instead of Pixels(). The benchmark builds its frames through a small InMemory function and restores pixels from Frame() on each run. The end-to-end test moves the scene's buffers into a shared frame. The test here should still pin down that each of the three frames, including the one after the palette swap, produces indices equal to MapPixel for every pixel while the buffers are reused.